Several test files each carry their own copy of the same code to write an options.ini or read a file back: open a QFile, assert that it opened, write, close. The tests should share one helper for this, so that writing and checking a file reads the same everywhere and is done in one line.

In this window fixture, writeIni opens a QFile on iniPath(), ASSERT_TRUEs the open and writes the bytes. The sync, installed-program and sync-window tests repeat that sequence inline. The CLI tests define their own writeOptions. Some tests also reopen the same QFile read-only to compare contents. The duplication is small but easy to get subtly wrong, for example by forgetting close() before reopening. A shared support header with writeFile and readFile removes it. I'm putting these in a shared header rather than a common fixture base class because the fixtures differ and only need the two free functions.

writeIni becomes a one-line const forwarder to writeFile(iniPath(), content). I'm keeping the name writeIni so the call sites in this file stay the same. One thing to check: ASSERT_TRUE inside a helper only returns from that helper, so the helper has to report a failed open clearly on its own, and that is worth a look. The window tests then only need to confirm that the ini they write is the one the window reads, which the existing tests already cover.